The event search misbehaves at small dials and gives poor control over long searches. A modulus of a billionth of a degree returns one invented event at midnight for every day and target. A very small dial is not refused with a reason. The most-events cap stops at a stretch boundary and lists more than the number asked for. Cancel is only noticed between month-long stretches, even when a stretch holds thousands of events. The report tool cannot print events until the whole search ends. Wanted: the search refuses dials below a minute of arc and explains why. The cap stops at exactly the first N events. Cancel answers promptly. The report tool gets events in time order while the search runs.

The search works in stretches of kStretchDays, 32 days. For each stretch it computes the grid once for every factor and then refines each factor's crossings. Progress is reported, and Cancel checked, only between stretches. FindCrossings takes a whole sample vector and a [from, to] window, and finds one factor's crossings across the whole stretch before moving to the next factor. So within a stretch, hits are not found in time order across movers. That is probably why the cap is only checked once a stretch ends. The existing cap test only asks for at least 20 hits, a stop date before the end of the range, and every hit before that date. It does not pin down which hits come back.

The small-dial failure is separate. The grid step is sized so that a step carries a factor across only a small part of the dial. At something like 1e-9 the arithmetic no longer means anything, and the search produces a midnight event per day and target. There is also a practical floor. Events are timed to the minute, and the Moon moves up to 0.0107 degrees in a minute. A dial below a minute of arc, 1/60 ≈ 0.0167, cannot be resolved, and the positions are only good to about a minute of arc anyway. So I will refuse such a modulus with that reason, using one message shared by the command line ("--modulus …") and the pages ("The modulus …"). I will not try to make the search work below that floor. The search itself should also report Refused with no hits when handed such a modulus, so no caller can get invented events by skipping the front-end check.

The boundary needs care. 0.0166 is refused and 0.0167 is accepted. A modulus of 1.0f/60 passed in as float, and 1.0/60 as double, must both be accepted, so the comparison must allow for float rounding. The modulus printed in the message must read "1e-09" for a billionth and "0.001" for a float 0.001, not a long float tail.

At the smallest allowed dial, a 32-day stretch would need a huge grid. Below a modulus of 5 I will shorten stretches in proportion, down to about a day at a minute of arc. To let Cancel answer within a stretch, every computed position is counted through FactorRun. After 20000 positions, progress is told even mid-stretch. A fraction strictly between 0 and 1 on a Moon month against the 91 sample targets in the 5 dial shows this. FindCrossings changes to handle a single step (a, b], so the caller can walk the steps of all factors together and emit hits in time order. That order is what makes an exact cap possible: stop as soon as N events are known, and report as the stop moment a time after the last kept hit and no later than the next event of the whole search. A cancel then keeps exactly the whole search's events before the stop moment.

Streaming follows from the same ordering. I will add a call that hands batches of at most kEventBatch events to a callback, in time order, after each stretch. The returned result then carries the count but no hits. The report tool can print the first batch almost at once rather than at the end. The pages should probably also say under the heading, not only at the foot, when a search stopped early. The graph needs a look too, since its sampling at tiny dials took gigabytes.

The tests should cover these points. The cap at 1, 20 and 100 should list exactly the first events of the whole search. A cancel mid-stretch should keep a correct prefix. Streaming should match the kept search with early batches. The refusal table and its message text should be checked. Below the floor, the search should return Refused with no hits. At the smallest dial, the Sun and Moon should each pass two targets in a day exactly as often as their unwound motion crosses multiples of the dial. Each pass should land within 2e-4 degrees of the target's place on the dial, and passes over the same target should be more than a minute apart.